The code that fills the result box with each added calculation for the current result cannot be used on its own. It is tangled with the shortcut that, when nothing is added, only marks the result text as pending. The list-building step should be callable by itself. Everything the result box shows today must stay the same.

Today rebuildResultBox does everything in one place. It clears m_resultTextPending, remembers the selected index, clears the items and reads m_lastValue. Only then does it check whether m_addedCalculations is empty and calculationJustAdded is false. In that case it resets selectedIndex to -1, clears showsError, sets the pending flag and stores the result in m_pendingResult. Any caller that wants the list written out therefore goes back through that pending check. I'd rather not add a bypass flag to rebuildResultBox. Instead I move the pending shortcut to the top of rebuildResultBox and put the rest into a private helper, showAddedCalculations, declared in the class header with a short comment.

The early path must keep its effects. It still has to clear the items, because the old code cleared them before returning. It takes m_pendingResult straight from m_lastValue. The helper keeps setting m_resultTextPending to false first. Tests should check both paths. With no added calculations and calculationJustAdded false, the items must be empty, selectedIndex -1, showsError false, and the pending flag set with the last value. With calculations added, the list must be built and the pending flag cleared. Any caller that reads the pending result probably needs a look to see whether it should use the helper.